The C++ sources in this project are wrapped inconsistently. Some statements and constructor initializer lists break at a narrower width than the rest of the code base. Some one-line if/else bodies sit on the same line as the condition. The file holding MultiKeyGenerator is one example. We want every file to match the project's formatter output so that future diffs show only real changes.

In this file, dimensionsOf pushes either getShowDim or getRank depending on whether the eval mode is BLOCKED. That call is broken mid-ternary with a deep hanging indent. The MultiKeyGenerator constructor also puts each of its six member initializers on its own line. Neither matches how the formatter packs these lines under the configured column limit, which is probably wider than whatever produced them. Other files have the same drift, for example the printf tables, the lambda rows in the error-table test, and the SecretKeyData and ScorePacker initializers. Fixing only this file would leave the inconsistency in place, so I am reformatting them all together.

The change is whitespace and line breaks only. The initializer order stays contexts_, sealInfo_, generator_, dims_, preset_, dir_. That order matters because generator_, dims_ and preset_ all read contexts_. The ternary and the static_cast<int> also stay exactly as they are. Behaviour does not change, so the existing tests should pass as they do now. The useful check is that running the formatter again produces no further edits.